The welcome page's buttons (Synchronize, Car Settings and the hidden mile-tracking, report-settings and view-trips ones) do nothing outside the page when clicked, and nothing can disable Synchronize while a synchronization runs. The main window needs to react to these buttons and keep them from being pressed mid-task.

Today WelcomePage builds its QPushButton members (synchronizeButton_, carSettingsButton_, mileTrackingButton_ and the others). They are listed right after the public constructor in the header, with no signals declared. Because the buttons sit in the public section, anyone could reach in and connect to them directly, yet nothing ties them to the main window's commands. I want the page to hide its buttons behind a small interface. It gets one signal per button, forwarded from QPushButton::clicked in the constructor, and setSynchronizeEnabled to toggle the synchronize button. I prefer this to making the main window touch the button pointers because the page keeps its layout private, and MainWindow can wire the signals where it wires the other commands.

The hidden buttons still get signals, so they can be used if they are ever shown. MainWindow's setSynchronizing host hook should probably call setSynchronizeEnabled(!running). A test should click each button and check that its matching signal fires exactly once. It should also check that the synchronize button's enabled state follows setSynchronizeEnabled.